Name comparisons and file-mask matching compare raw byte values, case-folded by the program's code page. They ignore the user's locale, so a Turkish user finds that "I*" does not match a name starting with a dotless ı. Non-ASCII characters also sort by byte, not by character. Comparisons and masks should follow the user's locale collation and case pairing.

Today ZACompareStrN walks up to min(N, shorter length + 1) positions and treats a missing byte as 0. It upper-cases both bytes with AnsiUpperChar only when they differ and IgnoreCase is set, then returns the raw byte difference. Two things are wrong with that. Order is by byte value, so the euro byte 0x80 sorts by its number and not after the Latin letters. Case folding is a fixed mapping that cannot pair I with ı or İ with i. A local fix inside this loop would not be enough, because the collation and the case pairs both depend on the locale. So I want this function to delegate to a table-driven overload that takes locale tables (Order, Reverse, Upper, Lower), built from the user's locale. That is probably done lazily on first use, which is why a test that sets LC_ALL can still affect it.

The header comment needs to say the collation now follows the user's locale. Tests should check that Reverse inverts Order. They should check the Turkish pairing both ways, that I and i stay distinct in Turkish, and that the euro sorts after z. They should also check that ZAMatchesMask picks up a Turkish LC_ALL.